Under a locale with a decimal comma, such as de_DE.UTF-8, numbers that the wizard page reads from the resource library as layout values fail to parse or come out wrong. The C library then reads "12.5" differently, so the page falls back to no value. These stored numbers are always written with a point, and they need to parse the same way whatever the user's locale is.

Right now ApplyLayout's value lambda asks the resource library for a string and passes it to std::strtod. It rejects an empty string or any trailing characters. strtod honours LC_NUMERIC, though. Once the process takes the environment locale and gets decimal commas, "12.5" stops at the point, the trailing check fails, and the lambda returns nullopt. It could also read a comma-formatted string we never meant to accept. Other places carry the same strtod pattern, such as the default spatial reference number lambda and ParseWith in the Locale code. So a single locale-independent C-number parser in the platform Locale code is the right fix, and each copy should not be patched on its own. I'll call host::platform::ParseCNumber, which is built on from_chars. It trims spaces and tabs, allows a leading plus, and rejects empty, partial or non-finite input.

The lambda keeps the float narrowing and the catch-all. A test should check under de_DE that a layout value like "12.5" parses to 12.5 and does not come back as nullopt.